Every message the game writes out goes through the same undifferentiated reporting call, so nothing can tell a real failure apart from informational chatter. Examples of real failures are a world file that will not load, a piece dropped outside the world, or a drawn body that cannot be built. Examples of chatter are "no settings file yet" or "writing into another folder". Messages should carry how serious they are. Failures should read as errors, and routine facts as notices or confirmations. That way the player and debug.txt can surface them appropriately rather than treating every line alike.

Today each failure path in WorldCommands ends with `reportLine`. This covers `drop` when `fitPiece` refuses the position, `draw` when `buildDrawnBody` fails, `dropDrawn` when `fitOutline` fails, both `loadWorld` overloads when reading or decoding fails, and `restore` when `decodeWorld` fails. The call prints the formatted text with no notion of how bad it is. The same thing happens across the project: the settings reader, the piece loader, WinMain and playGame all funnel through it. playGame even bypasses it to put the "Writing into" text on the controls bar through `showMessage` with `MessageKind::info`. There are several paths to the user, and only the `showMessage` one, through its `MessageKind`, carries any intent.

I am moving every call site to a reporting call that takes a `Severity` first and then the same printf-style format and arguments. The message text itself stays identical. In this file every case is a refusal or a failure, such as `kDroppedOutside`, "drawn body: …", or "name: problem", so each one becomes `Severity::error`. In every one of those paths the function still returns `nullptr` or `false` afterwards. Elsewhere the classification needs care. A missing settings file or an unset HOME is a notice. An unreadable or malformed settings file is an error. The read-only folder line is a notice for the log, and then a confirmation once the bar exists, replacing the direct `showMessage`. I prefer one severity-aware entry point over keeping `reportLine` plus ad hoc `showMessage` calls, because only a single entry point can route consistently. In the piece loader, the `PieceLoadReport* report` parameter would shadow the new function inside those bodies, so I rename it `leftOut`.

A test should check that each failure here emits an error-severity report with unchanged text. The cases are dropping outside the world, failing to build a drawn body, and loading or restoring bad bytes. The test should also confirm that the return values are unchanged.